When the game cannot find a safe place to check for another running copy, it refuses to start and explains why only in a message box. If it is started from a terminal or a script, nobody may see that box, and the refusal looks like an unexplained exit. The same explanation should also be written to standard error.

At the moment Form_Load asks platform::Misc::ExitIfPrevInstance for a guard. If the state comes back as NoSafePlace, it builds the text with GuardFailureText(guard.unsafePlace), passes it straight into platform_.dialogs.MessageBox and then calls platform_.process.EndNow(). The box is the only record of why the program stopped. Run headless or from a script, the process just ends, and whoever started it gets no reason.

I'll build the text once into a local std::u16string so both outputs say exactly the same thing. I'll write it to standard error through platform_.process before showing the box, because the box probably blocks until someone dismisses it. I'm adding to the box rather than replacing it, since desktop users still need it. The process layer needs a ReportOnStandardError that takes a u16string, and it probably has to convert the encoding. Any fake platform used by tests needs it too. A test should pin down that the NoSafePlace path writes the same text to standard error and to the box, and then ends the process.